An editable combo box still reports its old selected item after the user types free text, so code reading the selection gets stale data. A string grid gives no way to hook into cell painting. It also has no notion of a current cell where typing and Tab begin. This blocks owner-drawn grids and keyboard-driven editing tests. Typing should clear the selection. The grid should expose paint notifications and a selected cell.

Today ComboBox::Type only sets the text and fires OnChange. The item index stays where it was, so after typing arbitrary text the combo still claims an item is selected. The fix is to reset itemIndex_ to -1 in Type before SetText. I put it in Type rather than SetText because SetText is also the programmatic path, and I don't want to widen the behaviour change there without checking its callers. A test should select an item, then type, and assert that the index is -1 when OnChange fires.

StringGrid has no paint hook and no cursor. I'll add CellPainted, which the backend calls and which fires a new OnDrawCell. The grid still draws the text itself. EditCell should also repaint the edited cell, after OnSetEditText. I'm making each handler optional on its own, so a missing OnSetEditText no longer returns early and skips the repaint. For the cursor I'm adding col_/row_ with a Select that ignores out-of-range cells and signals Changed(Property::Cells). Whether backends actually call CellPainted still needs a look. Tests should cover the order of the two events during an edit, and that Select leaves the position unchanged when given negative or too-large indices.